The folder check decides whether a resolved folder is a root ("C:\" or a network share with nothing below it) by its own private parsing. That parsing misses some root forms, such as a share path ending in a separator. Such a root then goes unprotected. Root detection should agree with how the rest of the path code reads roots.

Today `IsRoot` treats anything shorter than 4 characters as a root. Otherwise it only handles paths that start with two backslashes: it finds the separator after the server name and calls the path a root only if no further backslash follows. So "\\server\share" is a root, but "\\server\share\" is not, because the trailing separator counts as a third level. Any longer root form that starts with two backslashes and has more separators, such as a prefixed "\\?\C:\", would fail the same way if the resolver hands one back. Every such miss lets `CheckFolder` fall through instead of returning FOLDER_PROTECTED.

I would rather not patch more cases into this ad hoc scan. The path helpers elsewhere already measure a root's length with `RootLength`. I'll add a shared `IsRootPath` next to them and declare it in the header. It keeps the under-4 rule and otherwise asks whether the root length equals the whole length. Then I delete the local function and call the shared one. Whether `RootLength` counts a trailing separator on a share, and which prefixed forms it accepts, still needs a check. Tests should cover "C:\", "\\server\share" with and without a trailing separator, a share subfolder (not a root), and a drive subfolder (not a root).